The X11 back end keeps its own private helpers for recording why it refused a mode, including the "no OpenGL / no colour-keyed windows" refusal. Other window back ends without those features need the same refusals with the same "first refusal wins" rule and the same wording. Today each would have to copy that logic.

Today x11_init refuses kModeOpengl and kModeLayered with two hand-written checks and reports them through a file-local refuse_because. That helper only sets the failure reason when driver_failure_reason() is empty, because the first refusal in a selection says most: later attempts only vary the fullscreen bit and the refresh rate. That rule belongs to selection, not to X11. So I am declaring note_driver_refusal(std::string) in this header next to set_driver_failure_reason, which needs <string> included. I am also declaring refuse_unsupported_window_flags(back_end, flags), which names the back end in its message and returns true when it refuses.

Its order has to match the old checks, with OpenGL tested before layered, so a request with both flags still reads "no OpenGL windows". The implementation checks g_failure_reason directly rather than going through the C-string accessor.

X11 then calls both helpers, including for the DISPLAY and unreachable-server cases. Other back ends probably should too, but each one still needs a look.

A test should pin down three things:
- a second refusal does not overwrite the first;
- both flags together report OpenGL;
- flags without either return false and leave the reason empty.